The recording writer's movie-writing functions report failure through a bool return plus a QString out-parameter. Every caller has to declare an error string, and a caller that passes no pointer would crash. The writer should report success or a failure with its message the same way the rest of the platform code does, so callers can't mishandle it.

Today writeMovie and writeMovieInPlace return false and write a message through `error`. Some failures already arrive as a platform error. Mp4PassThroughWriter::create returns one, and its message gets unpacked into the string only to be wrapped up again by callers. I'll have both functions return platform::Result<void>. That lets create's error pass straight through, and the writer's errorString() gets wrapped in platform::Error. Success returns an empty result. The header needs platform/core/Result.h. In writeMovieInPlace, a failed writeMovie still removes the partial file and returns the same result. A failed rename still removes the partial file, so I'll build the error from errno before calling QFile::remove, since remove could change errno.

Callers need updating. VQCaptureEngine::writeRecording copies result.error().message into its existing `error` string when the write fails. The benchmark's recordOnce only checks ok(). A test should pin down three things: the "There are no frames to write." message for an empty sample list, the empty-path message, and that no partial file is left after a failure.